Card accounts are recognised by the same rule (account type "card", or a bank name containing "/ CARTE") copied as raw SQL and C++ into several screens and the export code. The copies have already drifted: opening an account from sync looks only at the bank name. Permission thresholds are also hard-coded per screen (`<= 6`, `< 9`, `< 8`) rather than asked of one authority. I want one definition of "is a card" and one of each access level, used everywhere, so card/non-card lists, exports and rights checks cannot disagree.

In the card form, `ChargerCartes` builds its account list from a literal WHERE clause: `LOWER(COALESCE(type_compte, '')) = 'card' OR UPPER(COALESCE(nom_banque, '')) LIKE '%/ CARTE%'`. The bank-statement form, the command-line IBAN resolver and `ExportSelection::ConstruireCondition` each hold their own version or negation. In `ExportSelection` the columns are `account_type` and `bank_name`. `MainWindow` repeats the rule in C++ with trim/lower and contains. I am putting the rule in one shared card-rule unit. It offers a SQL predicate and its negation, both taking column names because the tables name them differently, plus an in-memory `isCard(type, nom)`. This form's query becomes the SELECT prefix, then `sqlIsCard("type_compte", "nom_banque")`, then the same ORDER BY.

The predicate must come out parenthesised. Here it follows WHERE directly, but in `ExportSelection` it is appended after other AND terms, and a bare OR would break the filter. The negation has to be the exact complement, including NULL columns. That is why the COALESCE handling has to live inside the helper and stay the same on both sides. Calling `isCard` with an empty type in the sync path keeps that path's present behaviour (bank name only) while sharing the string test.

For rights, this form compares `user_courant_niveau` directly. `<= 6` blocks the accounting export, and `< 9` blocks edit and delete. `DataModule` already has `UserPeutExporter` (currently `>= 7`, the same cut as `<= 6` for integers), and I am adding `UserPeutAdministrer`. All of these forward to a shared access-level unit that `MainWindow` can call directly. The refusal messages still mention level 9, so the admin threshold must stay at 9.

Tests should check that card and non-card SQL split a table cleanly. Rows to cover: NULL type, 'CARD' in upper case, a lower-case '/ carte' in the bank name, and a NULL bank name. `isCard` should agree with the SQL on the same rows. Level tests should cover the boundaries 6/7 for export, 7/8 for import and 8/9 for administration.